The byte-scan helper that finds the next of a few special characters in a catalogue text is only fast for whole 16-byte blocks. Whatever is left at the end of a long text (up to 15 bytes), and every text shorter than 16 bytes, falls back to a per-byte loop that compares each byte against every wanted character. Short strings and tails are common, so this slow path costs noticeably. Scanning should stay fast right up to the end, with the same results.

Today FindAnyOf, on little-endian targets, loads 16 bytes at a time, builds a mask of bytes equal to any of Cs and returns the first set bit. When fewer than 16 bytes remain it drops into a scalar loop that evaluates the whole fold of Cs comparisons for each byte. For a long text I can do the remainder with one more vector step. I load the last 16 bytes of the text, which overlap bytes already scanned, and shift the mask right by from minus start, so those already-cleared bytes can't report a false hit. When the main loop ends, from + 16 exceeds the size, so from is past start and the shift stays between 1 and 15. If from is already at or past the end, I return text.size() right away. That needs a check: the old loop returned from unchanged when it started past the end, so I should see whether any caller passes such a from. For texts under 16 bytes an overlapping load would read outside the text, so there I keep a per-byte loop but use a constexpr 256-entry table built from Cs, one lookup per byte, instead of comparing each byte against every character.

Tests should cover lengths just under, at and just over 16 and 32. They should put a match in the overlapping tail, put a match before from inside the overlap (it must not be reported), cover no match at all (returns text.size()), and test high-bit bytes through the table path.